When an arc is walked at a large INST, many consecutive points land on the same screen dot. Every one of them is kept as a corner, so the dot list gets long with entries that paint no new pixel. The arc's dots should keep such a repeated dot once. Splitting the walk across threads must give the same list as walking the arc whole.

Right now walkRange pushes a corner into onWindow for every point whose dot isn't DotMapping::noDot. At a large INST, runs of a hundred or more points map to the same corner, and each copy is stored even though it repaints the same pixel. The fix is to skip a corner when it equals the last one already in onWindow. I only compare neighbours. I don't deduplicate globally, because an arc can come back to an earlier dot later on, and that return still has to show up in order. The bounds stay the same either way, since a repeated corner never widens left or any of the other extremes.

When the work is split into ranges, each range drops its own repeats, but a seam can still duplicate a dot. That happens when the last corner of one range equals the first corner of the next. So in walkArcs, when I join the later range lists, I skip next.corners.front() if it matches whole.corners.back(). That makes the threaded result match a single whole walk. The test's wholeWalk reference and the ArcDots comment both need the same rule. The test should check that threaded and whole walks give identical corners and bounds, with a range boundary falling inside a run of one dot.